The settings dialog currently opens with OK immediately clickable, so a user browsing skins can confirm a choice by accident before they have seen it. OK should stay unavailable for a short while after the dialog opens, then become usable without any action from the user. The dialog should also belong to the clock window it configures instead of standing alone. This hold on OK has to work with the message bar, which turns OK and Cancel off while it shows. When the bar goes away, OK must not come back on while the hold is still in force.

Right now SettingsDialog is built with no arguments, and its OK and Cancel buttons are public members that the tests reach into directly. The message-bar tests drive OK by hand with c_ok->setEnabled. One test turns it on to mimic a dialog ready to accept. The other turns it off to check that the bar restores OK's earlier state. When ClockWindow::messageBar() shows a bar, it disables both buttons, and when the bar is dismissed it puts them back the way they were.

The feature needs OK to start disabled under a skin-choice lock. A timer slot in the dialog releases the lock after several ticks. I'm constructing the dialog with the ClockWindow as its parent so it is tied to the window it configures. I also want the buttons private, so the tests can no longer set them directly. They will find them by object name through part<QPushButton>, which means the buttons need objectName values "c_ok" and "c_cancel". To move past the lock, the test calls the timer slot six times with QMetaObject::invokeMethod, so that slot has to stay invokable by name (a declared slot, say tt_lockerTimer). The test then checks that OK really is enabled before it goes on. I could instead add a test-only switch to skip the lock. I'd rather run the real release path, because then the test covers the lock as users meet it.

The tricky part is how the lock and the bar interact. If the bar shows while the lock holds, the state it saves has OK off, so dismissing it leaves OK off. That is correct, and dialogOkKeepsItsState now checks exactly this, with two bars stacked and no manual disabling. I still need to check the other order: the lock ending while a bar is up. Then the timer must not turn OK on underneath the bar, and the bar must not turn it back off with a stale saved state once it closes. Probably the enable logic should look at both conditions instead of each side overwriting the other.

The tests should pin down three things. After enough ticks, OK is enabled. During a bar, both buttons are off. After dismissal, OK and Cancel return to enabled, and OK stays off when the lock was still holding. Cancel is never held by the lock.